RouteDrive carries a separate private helper just to advance the position by one second along a track. That indirection makes the dead-reckoning in driveOn harder to follow. The motion logic should live where it is used, and the generated route should stay exactly the same.

Right now driveOn sets m_track and then, once per second, calls step and then add(3, speedKnots). Each step recomputes the distance per second, speedKnots / 3600. It advances m_latitude by the cosine component, then advances m_longitude by the sine component divided by cos(m_latitude). That latitude is the value just updated. I want to fold this into driveOn's loop and drop step from both the class declaration and the implementation. I will compute the per-second distance once, before the loop, since speedKnots does not change inside it.

The order matters most. Latitude must still be updated before longitude, so the longitude scaling keeps using the new latitude. Otherwise every point shifts slightly. Near the poles the cosine divisor gets small, just as it does today. When seconds is zero or negative the loop does not run, and the hoisted computation does no harm. driveTo probably also moves the position, so I need to check it never calls step, or the build breaks once step is gone. A test should drive several tracks and speeds through driveOn and check the recorded positions match the values from before, exactly.